IKStrToFloatAnySeparator reads numbers using a decimal separator it finds for itself in the environment's locale. The rest of the program uses the class library's configured separator. It should use that separator too, so that number parsing stays consistent everywhere and can be controlled in one place.

Right now IKStrToFloatAnySeparator has two overloads. One takes an explicit separator. The other asks IKSystemDecimalSeparator, which reads the LC_NUMERIC radix through newlocale and nl_langinfo_l, caches the result, and falls back to "." when it is unknown. Parsing goes through a private trim plus std::from_chars helper that tries to imitate the class library's text-to-float conversion. So we have a second source of truth for the separator and a hand-written copy of a parser that already exists. I'll call vcl::TryStrToFloat directly, first on the text as given and then on the copy with the first "," or "." swapped. That makes vcl::DecimalSeparator the only setting that matters. I keep the isfinite check so that non-finite results still fall back to def. The explicit-separator overload and IKSystemDecimalSeparator go away, and any callers need a look.

The locale and charconv includes become unneeded. The test should set vcl::DecimalSeparator for each case and restore it afterwards. The cases to cover are both separators, an exponent, surrounding spaces, junk, an empty string, "1.2.3", "1,000.5", a negative comma value and a plain integer. I drop the "+3,5", "inf", "nan" and ".5" cases because they depend on how the library parses and are no longer ours to pin.